Elements keep their parameters as two untyped numbers that the schematic reader, the writer and the test helpers read and write directly, whatever the kind. The push-button is the one special case and is repeated in every place that does this. Element parameters are moving to a per-kind representation, so schematic reading and writing needs to go through one shared mapping between a kind's parameters and the record's two numbers. A saved file must still round-trip exactly, including numbers a kind does not use.

Today writeSchematic formats e.storedFirst() and e.storedSecond() straight into each WZN record. readSchematic calls setStoredFirst and setStoredSecond on the new element. For a push-button it skips the first number and instead calls toggleSwitch when rec.param1 is at or below ClosedSwitchResistance. The test plan helper repeats the same branch. Element is getting typed parameters through setParameters, and the raw stored accessors are going away, so the file code can no longer assume two bare doubles. I want the translation in one place: a storedNumbers(element) for writing and a parametersFromStored(piece, numbers) for reading, shared by the schematic code and the test helpers. That is better than keeping a per-piece switch in each caller, which is what the current push-button branch invites.

The edge cases are the numbers a kind does not use. Examples are a resistor's second number, a push-button's second number, and both numbers of a wire piece. A record must write these back byte-for-byte as they were read, so the typed parameters have to carry them. The push-button still closes only at or below ClosedSwitchResistance. setParameters refuses parameters of another kind, so parametersFromStored must build the piece's own kind. Tests should pin exact write-back of records for several kinds, including a negative unused value. The comma-as-point test should check internalResistance and emf instead of the removed accessors.